Three module types, the joystick, the XY positioner and the test cycle, can be listed and chosen in the application, but creating any of them today yields no module at all. The XY positioner and test cycle panels open only the generic default content. Users therefore cannot put a joystick, an XY stage or a test cycle into a project, or see and operate one from a dedicated panel. These three types should build working modules and dedicated panels, the same way the other module types do. The registration tables must stay in the same order, so existing projects keep loading.

This file is the factory layer behind the registration tables. Most module creators call a `create…Module(p)` function, and most panel creators wrap a concrete content class in `makePanel<…>`. Five entries do not. `newZorModJoystick`, `newZorModXYPos` and `newZorModTestCycle` ignore their parent and return nullptr, so asking for any of those types produces nothing. `newZorContentXYPos` and `newZorContentTestCycle` both build `ZorContentDefault`, so even a working module would get only the generic panel.

The fix follows the pattern the file already uses. I point the three module creators at `createJoystickModule`, `createXYPosModule` and `createTestCycleModule`, and pull in `zormodjoystick.h`, `zormodxypos.h` and `zormodtestcycle.h`. The two panel creators instantiate `ZorContentXYPos` and `ZorContentTestCycle` from their own headers. I could register the modules somewhere else, or pick the panel class at run time inside the default content, but that would split these types from how every other type gets wired here. I change the function bodies and move the joystick creator's definition, but not the tables, so the table order stays the same. Nothing joystick-specific is added on the panel side: I leave the table entries as they are, and the joystick's panel mapping still needs a check.

Other code has to be ready for this. The XY and test cycle modules probably coordinate slave modules, such as the position drives, from their own state code on the module thread. `ZorModule::slaves` is host-thread only, so `ZorModule` gains `slaveTypes()`. It returns a mutex-guarded copy of labels and types, refreshed in `addSlave` and `removeSlave` through `updateSlaveTypes()`. A few state source files also need `<QDebug>`. I still need to confirm that callers which used to receive nullptr from these creators have no special-case code that now gets in the way.

Tests should pin down several things. Creating each of the three types through the table returns a non-null module with the expected type. The XY and test cycle panel creators return their dedicated content rather than the default. A project that names these types loads and links its slaves. `slaveTypes()` reflects adding, relabelling and removing a slave, including a slave that has gone away, whose type shows as an empty string.